Statements sent to the figure server now have a time limit. Reads get a short default, and long work gets a longer one. A recompute from the desktop runs many statements against the server and should count as long work, so it is not cut off at the read limit partway through.

Recompute::run goes through the figure store for the chosen statistic and year, and with a server configured it sends many statements. The new limits layer gives every statement the read limit unless a ServerLongWork object is alive. Pushes and pulls in the figures command already hold one for the whole copy. Without one here, a recompute of a large year would probably be cancelled and rolled back at the read limit, kDefaultReadLimitSeconds, even though the work is legitimate.

The simplest fix is a ServerLongWork guard at the top of run, before anything touches the store. It then covers every statement for the whole call and ends with it on every return path, including exceptions and interruptions. Raising the read limit globally would lose the quick failure for ordinary reads, and a per-statement flag would spread through the store code. This needs the pg_connection header. A test could check that a statement issued during run sees the long limit and that reads after it see the read limit again.